Colour setup in the main window is repetitive. Each widget that needs a custom background or text colour copies its palette, sets one or more roles and writes the palette back. This happens for the window's grey background and for the address strip's yellow background with blue text. The code should use the shared colour-setting helper so these spots are shorter and stay consistent with the rest of the UI code, with no visible change.

Right now the MainWindow constructor takes palette(), sets QPalette::Window to QColor(224, 224, 224) and calls setPalette. CreateControls does the same for addressStrip_, setting Window to (255, 255, 0) and WindowText to (0, 0, 255) on a single palette copy. Each site spends three or four lines of boilerplate on what is really one colour assignment per role. I'll swap these for calls to SetColour(widget, colour, role). Its signature needs a look elsewhere in the project. I'm inferring that the role defaults to QPalette::WindowText, which is why the strip's text colour call can leave the role out. I should confirm that default before relying on it. I also need to confirm that SetColour is declared somewhere this file already includes.

For the strip I'm making two calls in place of one combined palette edit. That is only equivalent if each call reads the widget's current palette and writes it back, so the second call keeps the Window colour set by the first. The helper probably works this way, but I'll check it. setAutoFillBackground(true) stays on both widgets, so the backgrounds still paint. A good check is that after construction the window's Window colour is (224, 224, 224) and the strip has Window (255, 255, 0) with WindowText (0, 0, 255).